When a database index file is empty but record files sit beside it, opening it reports the read error twice: once through the error sink and once through the open result. A CLI import should print that message once, exit with failure, and leave the empty index untouched.

Today the database reports an open failure both to its error sink and through OpenError. The CLI probably forwards both to stderr, so a user importing into a damaged index sees the read message twice. The database-level test for an empty index beside records already pins down the old behaviour: the sink and the result carry the same text. I want the failure said once, through the result only, with the sink silent. The same applies to a new index that cannot be written. I'd rather fix the duplication where it starts, in TKAVDataBase, than have each caller deduplicate. Keeping the result is the better choice, because callers like Cli::OpenDatabase already act on it.

For the CLI, I'll add a test. It creates damaged/Lab.dat as an empty file and a Lab folder holding one record file, then runs "import" against press.dat. The test checks three things: exit code 1, stderr that, once trimmed, equals exactly one rszErrorReadFile message for the index (with "\n\r" normalised to "\n"), and the index file still empty afterwards.